When "Export All" writes the track files and one of them fails partway, the files written before it stay changed on disk while the rest do not. The executable and save state can also end up out of step with the track files. The error the user sees is just "File access error!", with no word on which file failed or why. Export All should change the executable, the save state and every track file together, or change none of them. Any failure should name the file and give the reason, so the user can fix it and retry without a half-exported game.

At present `WriteTrackData` first runs `LocateSetup` over every track file as a check. It then writes each file in turn: set-up bytes, tyres and fuel, then `Close`. That is where, as the current comment says, the writes reach the disk. Last, it calls `UpdateFileChecksum(path, state.faults)`, which works on the file as it now sits on disk and only reports a bool. So a fault on the fifth file leaves the first four already committed. A false checksum result turns into a bare `FileAccessError(kSetupError)`. `LocateSetup` also throws a bare `FileAccessError(kLocateError)` when the set-up block would run past the end of the file. It receives the path but never uses it in the message.

I want each `GameFile` here built with `state.command.get()`, so writes are staged in the command and reach the disk only when `ExportAllClick` commits. The same goes for `ReadTrackData`, so every track file access uses one construction. I could back the files up and restore them on failure, but that is more fragile and does not cover the executable and save state, which join the same command. Staging has a cost: the checksum can no longer be read back from disk after `Close`. The trailer has to be computed over the staged bytes. So the checksum step takes the command and an error code, and throws on its own with detail instead of returning a bool. The bare throw in `LocateSetup` gets the path and the reason "its set-up block would lie beyond the file's end".

I need to check how `GameFile` and the checksum step behave when `state.command` is null, for callers outside Export All. Without track files, `ExportAllClick` still commits the blocks. Tests should pin down the full message for a missing track file: the path followed by ": No such file or directory", with exit code 1. A failure on a later file should leave earlier files unchanged, and checksums should be correct after the commit.